Every time a sprite's geometry is rebuilt, for example when its size, colour or UV rect changes, both its vertex and index buffers are recreated. The indices are also rewritten, even though the quad or grid layout is identical to last time. The render device then has to take the unchanged indices again. Rebuilding a sprite with the same layout should rewrite only its vertices. The indices should be left untouched, and this should hold for plain sprites and for the double and border variants too.

Right now CreateBuffers calls EnsureBuffers and then unconditionally calls Create on both vertexBuffer_ and indexBuffer_. Every BuildGeometry writes all the vertex data and then refills the indices: Sprite and DoubleSprite call FillQuads, and BorderSprite runs its grid loop. The index layout depends only on the count passed in, which is 6 for the quads and kGridIndices for the border grid. A rebuild at the same count therefore discards and rewrites identical data, and the device uploads it again for nothing.

I'll make CreateBuffers compare before recreating. The vertex buffer is recreated only when GetCount() or GetFormat() differs from what is requested. Format can change with lighting or pre-transformed mode, so it has to be part of the check. The index buffer is recreated only when its count differs, and an out-parameter tells the caller whether the indices now need writing. I keep this in CreateBuffers rather than having each subclass compare counts itself, because the buffers are owned there and the three callers stay uniform. The first build still works: the buffers come out of EnsureBuffers, and I'm assuming their count starts at something other than the requested value, probably zero. That needs a look in the buffer class, because otherwise the indices would never be written.

All three BuildGeometry callers change with it. Sprite and DoubleSprite guard FillQuads on the flag, and BorderSprite returns before its index loop when the flag is false, after SetClampBits. Vertices are still written on every build. A test should check that the first build fills the indices and that a second build with the same layout leaves them unchanged. It should also check that a format change recreates the vertex buffer but not the index buffer.